The configuration flow is too strict in one place and gives up too easily in another. A visible application data folder is treated as unusable: loading fails and saving reports an I/O error. On Windows, %APPDATA% itself is a visible folder, so this refusal keeps the real program from keeping its settings at all. Separately, if a save is interrupted after the old init.dat has been moved aside but before the new file takes its name, the next start should not lose the user's cursors. It should bring back the last good save and tell the user that the file was missing.

The existing test for an unusable data folder feeds four values of APPDATA through load and save: an empty string, a 256-character name, a visible folder and a plain file. It expects each to fail, with a "Save Config..." box saying "I/O error". That means the loader currently insists the folder be hidden. The insistence is wrong for the platform the program actually ships on, because %APPDATA% is an ordinary visible folder there. So I need to relax that check in the config code, wherever it lives, and take the visible folder out of the failing cases. The other three values, and the case where a file sits where the voxtrel folder should be, stay failures. I'll pin the new behaviour directly: with APPDATA pointing at the visible folder, a save followed by a load returns 1, raises no message boxes, and leaves voxtrel/init.dat inside it.

The second need comes from how the save works on Windows. Because init.dat is moved aside to a backup before the new file is renamed into place, a failure in between can leave only the backup. The neighbouring test already covers a damaged init.dat giving way to the backup. A missing init.dat alongside an existing backup is the same situation, but I suspect the loader currently treats it as a clean first start and ignores the backup. That needs checking and probably extending, so that this case also restores from the backup.

The new test saves twice, with centerX 100 and then 900. It then discards the live cursors and deletes init.dat. After that, load must return 1 and show exactly one "Load Config..." box whose text mentions "missing". It must also restore a single cursor at centerX 100. That is the save before the last, which is what the backup holds, so the test proves the data came from the backup and not from some leftover state.